The change-IP dialog tests cover the address checks, the file the dialog writes, the restart question and the ways out. Nothing checks what happens after the user answers Yes to restarting. We want a test showing that a Yes answer actually sends the restart request to a running terminal, while that terminal is still at its old address, and that the app then returns cleanly to the main window.

The existing tests in this fixture drive DHCP_IPDialog with scripted input and a queued answer to the message box. They check ipFile(), boxes() and whether the main window comes back. None of them has a live terminal on the other end, so an answer of IDYES is never shown to reach a device. I plan to start the terminal simulator with termsim::startSimulator from FDK_TOOLS_DIR at 10.77.0.20 under kFirst, with a record file. Then I enter 10.77.0.21, press Enter and queue IDYES. The key point is that the restart has to go to the address the terminal is reachable at. The terminal has not moved yet, so it is still at its old address and not at the new one in the file.

The simulator writes its record asynchronously, so reading it once right away would be flaky. I poll for up to 3000 ms in 10 ms steps until a newline shows up, then compare the record with exactly "rsh <mac> restart\n". An exact match also rules out duplicate or extra commands. I still check that the file holds the new address, that the only box shown was kRestartQuestion, and that the main window returns. I call closeAndRun() last so the terminal's reply is drained into its log and the run exits with 0. That needs chrono and thread for the sleep.